Copying an element duplicates every row in its tables, even rows whose class is not the table's own row class. The copy can then hold rows that loading the same table from a file would never accept, so a copied element and a saved-and-reloaded one can differ. A copied table should keep only rows of the table's own class, and each copied row should be created the way that table normally creates its rows.

Today TElement::CopyFrom clears each destination table, copies FIsDefault and FIsCalcDefault, and walks the source rows by index. It asks each source row for its CloneClass, skips it only when that factory is null, and builds the copy with that factory and `this` as owner. The source row's own class therefore decides what lands in the destination table. The table's configured row class, and the owner that TVYKArray::AddRow would pass through FRowClass(FOwner), play no part. Any foreign row in the source table, whatever put it there, carries straight into the copy. The summing code in the element classes covers this up by dynamic_casting each row and silently skipping mismatches.

I want the copy to follow the loading rule. A row is copied only when its ElementType matches the table's RowType, compared case-insensitively, and only when RowType is not empty. The new row comes from the table's own factory, so I'll split the creation step out of AddRow and reuse it. That factory can return null when no row class is set. I expect a non-empty RowType to mean a factory exists, but that needs checking before CopyFrom relies on it. I'll also add a helper that raises ETessaly for a table holding rows of another class, for the places that must refuse such rows. With typed row iteration on TVYKArray, the callers' cast-and-skip loops become plain typed loops. A test should copy an element whose table mixes a matching row, a row with a differently cased type name, and a foreign row. The copy should keep the first two with their values and drop the third, and the default flags should still be copied.